Files whose first frame is an "Info" header get the wrong length. Older ffmpeg builds wrote that frame at a slow bit rate (24 or 56 kbit/s) in front of a faster constant-rate stream. Because the header is not recognised, the whole file is measured at that slow rate, and the seconds come out far off: 4 instead of 6, or 17 instead of 7. Layer I streams at 44100 Hz are also broken: no second frame header is found, so the length is 0. The length reported for such files should stay within about a second of what a decoder actually plays.

Today FindVBRHeader only accepts the "Xing" and "VBRI" signatures. An "Info" frame is treated as ordinary audio. Duration() then divides the file size by the first frame's bit rate. That works when lame writes the Info frame at the stream's own rate. ffmpeg up to 4.x wrote it at 56 kbit/s in front of a 128 kbit/s stream, so the size estimate is several times too long. The existing crafted test even states that "Info is not a Xing header". The real-file test also assumes lame's Info frame leaves VBR.Found false. Both assumptions have to go.

"Info" uses exactly the Xing layout, so I will read it at the same offsets. I will keep the real signature in VBR.ID so that later code can tell the two apart. The match stays case-sensitive like the others, so "info" and "INFO" are still not headers.

For the length, I could take the header's frame count, as a Xing header does. But a copy cut short still carries the whole file's count, so a file cut to a third would still report 7 seconds. Instead, for Info I take the audio bytes, AudioSize() minus Frame.Position, at the byte rate the header's Bytes and Frames give. A complete file then gives roughly its frame count's duration. A truncated one gives the length of what it holds, and an Info header that claims too many bytes scales the result down. The frame-count route is therefore wrong for Info even though the Xing path already uses it.

The edge cases follow from that rule. With Frames or Bytes at 0 there is no byte rate, so I fall back to the first frame's bit rate. That is also what happens when the counts read as negative (0xFFFFFFFF gives -1). A byte count of 0 must still not make the file valid, since the bit rate then comes out 0. ID3v2 and ID3v1 tags must stay out of the audio bytes. The encoder rules need Info handled like Xing: a "LAME" vendor string means LAME, and anything else, Lavc included, falls back to Xing. Once a header is found, the end-of-file vendor scan probably no longer runs, so VendorID comes back empty for lame CBR files. The tests that checked VendorID must look at VBR.VendorID instead.

Layer I is a separate bug. FrameLength uses the coefficient formula plus padding. Layer I frames are whole 4-byte slots: 12 × bit rate / sample rate with the fraction dropped, plus one padding slot. At 384 kbit/s and 44100 Hz the coefficient formula gives 417 bytes instead of 416. The walk therefore misses the next sync, and the stream reports 0 seconds. I will give Layer I its own slot computation.

The tests should pin down several things. FrameLength for Layer I across MPEG 1, 2 and 2.5, padded and not. "Info" parsing next to the lower- and upper-case rejects, and the encoder cases. Crafted streams covering a slow Info frame before a fast run, with and without tags, with inflated counts, and with zero and negative counts. A Layer I stream padded the way an encoder pads it. For real files, the lame CBR cases need to say which ones carry an Info frame; the 144- and 72-byte frames are too small to hold one. Finally, a decoder comparison should check that the whole seconds stay within one second of what ffmpeg decodes.